When the interface is shown in Traditional script (Taiwan or Hong Kong), picking a skin from the skins menu fails. The menu text no longer matches the skin's file name, so the skin isn't found and the choice isn't saved. Choosing a skin should work whichever script the interface shows.

Right now SkinMenu builds one checkable action per skin name and uses the action's text as the key for everything. SelectSkin compares the text against kSystemDefault, passes item->text() to SkinPath, and saves it as settings_.skinName. BuildSkinMenu re-checks the saved skin by comparing text. Once the interface converts visible text into another script, "经典" can appear differently. Then the path lookup misses, a "skin file lost" notice probably pops up, and SelectSkin returns before anything gets saved. I could convert the shown text back, but that conversion is not guaranteed to round-trip.

So each action should carry its real file name in setData. SelectSkin and the check-on-load should compare data, never text. The system-default entry gets no data, so an empty name means switch the skin off. That entry needs a look to confirm it really has none. The screenshot tool also matches menu text, so its match needs to go through InterfaceScript::Shown. The test, run for every script, should find the entry shown for "经典" and trigger it. It should expect no new message box, and it should expect the ini skinname to stay "经典".